With the manual clock in the mode where worker sleeps wait for the clock, a test driving workers cannot tell whether they are parked in Sleep or when the next one is due. It has to advance the time blindly, and that can jump past a worker's wake time. Tests need to ask how many workers are waiting for a future time and what the earliest such time is, so that each worker acts at exactly the time it woke.

Today CClock::Sleep, in the waiting mode, computes its end time from nManualUs and waits on the shared condition variable until the clock reaches it or manual mode ends. Nothing records that end time, so from the outside a waiting worker looks the same as a running one. I'll keep a multiset of end times in ClockState, guarded by the same mutex. Sleep inserts its end time under the lock before it waits and erases that exact iterator afterwards. A multiset is needed because two workers can share an end time, and erasing by iterator removes only this worker's entry.

The two queries count and find entries strictly above the current time, using upper_bound. So a worker whose time has come drops out at once, even if it hasn't woken and erased its entry yet. The earliest wake is -1 when there is none. The header needs the declarations plus a comment on how tests should use them. The test should start a worker sleeping 10 ms and spin until it shows up. It then checks that the worker is counted with wake time start + 10000, that it is still asleep after advancing 9 ms, and that after 1 ms more the count is 0 and the next wake is -1, before joining.